Packing a photo or a colour picture into a colouring page with `pinx pack` gives poor results today. The cleaner only keeps the picture's dark outlines, so a photo without clear lines comes out nearly empty or fails as "no lines". A photo should become a page of areas of like colour, outlined where the photo has its edges. Users also need control over how many areas there are, from few to many, with a sensible default for young children of 3 to 7. An almost uniform image should be reported as an error. The help text should describe all of this.

Right now `RunPack` accepts `--kind`, `--edition`, `--threshold` and `--size` as valued options, and `--keep-colours`, `--raw` and `--force` as flags. The non-raw path is described in the usage text as cleaning a line drawing, and a colour picture "keeps its dark outlines". The actual image work happens in the import helper: `RunPack` only validates the options and copies the known valued options into `helperArguments` after `--pack`. So the new photo segmentation lives in the helper, and this command needs only a way to pass the user's choice of detail through and to describe the new behaviour.

I add a `--detail` valued option to the list given to `ParseCommandLine`. I check it with `IntegerOption(line, "--detail", 3, 1, 5)`, so it defaults to 3 and accepts 1 to 5. I do not keep the value here. The helper gets the raw string and parses it again, the same way it already does for `--kind` and the others, so I only need the range check here to give a clear usage error early. I give that error its own message, "--detail must be 1 to 5", instead of folding it into the message shared by kind, edition and threshold. That message names three options already, and a separate one tells the user exactly what went wrong.

`--detail` only makes sense for the cleaning path. With `--raw` the image is simply thresholded, so I refuse the pair together. This matches how `--threshold` and `--keep-colours` are refused without `--raw`. I check this after `raw` is known. Because the range check comes first, a `--raw --detail 9` call reports the range problem, which is fine. I also add `--detail` to the loop that forwards valued options to the helper. Otherwise the user's choice would silently vanish.

The usage line for the non-raw form now shows `[--detail D]`. The description says a photo or colour picture becomes areas of like colour, outlined at the photo's edges, and gives the 1-to-5 range with its meaning and default. It also says an almost uniform image is an error, alongside the existing "picture without lines" case, still excepting the new-picture page (K 3). Whether the helper actually implements the uniform-image rejection and reads `--detail` is something I still need to check on that side.

Tests should cover these cases. `--detail 0` and `--detail 6` are usage errors with the new message. `--detail` combined with `--raw` is a usage error. A plain pack without `--detail` still works. A given `--detail` value reaches the helper's argument list unchanged. The usage text mentions the option.